The image export entry points carry the same long list of loose arguments that the drawing code needs: the view, the state, the selection, a bare boolean about whether the R field is empty, and the extra points. That list is passed through the PNG, SVG and PDF paths and into rendering, which makes calls hard to read and easy to get wrong, especially the unnamed boolean. I want export, PNG scaling and PDF writing to take a single description of what is to be drawn plus their own real inputs (target file, format, pixel size), with identical output.

Right now BildExportieren takes the file, the format, an Ansicht, a Zustand, an Auswahl, the rFeldLeer flag, the pixel size and the Zusatzpunkte. It forwards the four after the format, plus the Zusatzpunkte, unchanged to pngBild, SvgSchreiben or pdfSchreiben. pngBild hands them to BildRendern, and pdfSchreiben hands them to Darstellen with a nullptr for the hit list. None of these functions looks at the state, selection, flag or extra points itself. Only the Ansicht matters locally: its BildBreite and BildHoehe serve for the empty-image check, for the native size in pngBild and for the PDF page. The rest is baggage carried to the renderer.

The renderer side is getting a single drawing value, a Zeichnung holding ansicht, the state, the selection, the R-field information and the extra points. BildRendern and Darstellen accept that value, and Darstellen takes the hit pointer as a separate, trailing argument. So I give the export functions that same value instead of re-spreading it. Each function keeps a local reference v to zg.ansicht, so the size checks and page setup read as before. The other option is to keep the loose parameters here and assemble the bundle only at the render call. That would leave every caller, the GUI, the command-line tool and the tests, still lining up six positional values including an unnamed bool. Passing the bundle through is the reason for doing this at all.

The one place that changes the view is pngBild. When the requested pixel size differs from the native size, it renders at a scaled view from vergroessert. With a bundle, I copy the Zeichnung and replace only its ansicht, so state, selection, flag and extra points travel with it unchanged. The copy costs little next to rendering. The scaled result, which I now call grossBild since gross names the copied drawing, gets centred on a white canvas exactly as before when innen differs from pixel. The early return for pixel equal to the native size stays a direct render of the given drawing. The empty-view message and the error paths stay as they are.

For PDF, Darstellen now takes just the surface and the drawing. It no longer gets an explicit nullptr, so I should check that the hit-list parameter defaults to null there. SvgSchreiben has to accept the bundle as well, and its definition needs the matching update.

Callers must change too. The CLI builds the drawing from v, z, the selection, the R-field check and the ETC extra points (or empty ones) and passes it with the density-scaled size. DokumentSteuerung::bildExportieren and Hauptfenster::Darstellen build it inline. The bundle's field records whether the R field is filled, so those callers pass the negation of isEmpty, where the old parameter took isEmpty directly. I need to negate it consistently at every site. That flip is exactly the kind of mistake the bare bool invited.

The tests should confirm that the output is unchanged. A PNG exported at native size must equal BildRendern of the same drawing. Exports at double size and at padded sizes like 640x600 or 840x400 must contain the double-density render at the right offset. SVG and PDF must still be vector output. A write to a missing folder must still name the file and the reason, and a zero-width request must not create the file. A small helper on the test fixture that returns the drawing keeps those call sites short. It relies on the bundle's defaults for the flag and extra points, which I should check match what the old tests passed explicitly.